The coverage helper in the known-answer tests defines its own throwaway drawing surface inline, an eight-method class that only exists to discard drawing calls. Other tests use a separate test-only capture surface. The tests should share one recording surface from the animation library instead of each keeping its own stub, so surface changes are made in one place.

Right now Coverage builds a local final class called Nowhere that derives from DrawingSurface and stubs out SelectPen, MoveTo, LineTo, SetPixel, Arc, Erase, ClipTo and Unclip. It is passed to DrawNextPoint in a loop until figureComplete, then BeginNextFigure moves on, and the labels set is returned. Every time DrawingSurface gains or changes a virtual, this stub has to be edited as well. The point-clock tests are moving from the test-only CaptureSurface to RecordingSurface in anim, so I'll use that here too and drop the local class, with the variable keeping its name nowhere.

The catch is that RecordingSurface keeps what is drawn as text in its log string, where Nowhere threw everything away. Coverage runs through many figures, so I'll clear nowhere.log after each BeginNextFigure so the log never holds more than one figure's drawing. Coverage only returns labels, so the log contents don't change what it checks. The labels it returns, and so the coverage assertions, should stay exactly as they were.